The debugger's breakpoints and watchpoints are all-or-nothing today. One always stops the program when it is reached or written, and the only way to silence it is to delete it. That makes some common jobs tedious. A user cannot stop inside a loop only on the iteration that matters. They cannot skip the first few hits, or pause a breakpoint while keeping its number. They cannot set a one-shot breakpoint, or just run ahead to a given location.

Breakpoints and watchpoints should support conditions ("break LOC if EXPR"), ignore counts, enabling and disabling, hit counts, and temporary breakpoints ("tbreak"). There should also be an "advance LOC" command. All of these should behave correctly when running both forward and in reverse.

A Point today holds only its number, kind, address, register and the user's name for it. Session adds one with addBreakpoint, addMemoryWatch or addRegisterWatch, each building the struct inline and calling rebuildStops. breakpointAt(address) answers with a plain number, and a Stop carries one point, its old and new value, and a message. Nothing can make a hit conditional, count it, or turn it off without remove.

I will put the new per-point state on Point itself. That state is a temporary flag, an enabled flag, a hit count, an ignore count and an optional condition. The condition is held as a shared_ptr to a const Expression, so Points stay cheap to copy, and the header needs to include debug/Expression.h for that. The three add functions keep their signatures, except that addBreakpoint gains a defaulted temporary argument, so existing callers do not change. They will share one private addPoint that assigns the number and rebuilds the stop table. setCondition, setEnabled and setIgnoreCount each look the point up by number through a private find and return false when it does not exist. Only setEnabled needs to call rebuildStops, because a disabled point should drop out of the breakAt_ marks entirely. Conditions and ignore counts can be checked at the moment a marked address is reached.

The stop decision can no longer be "is this address marked". I am replacing that lookup with breakpointStops and watchStops, which fill in a Stop. I am also giving conditionHolds and breakpointAt an error out-parameter. A condition that fails to evaluate should stop the program and report why, in Stop::conditionError, not silently pass or throw out of a run. The hit count rises each time the condition is true, whether or not the hit is ignored. The ignore count is used up before a stop happens. A temporary breakpoint is reported through Stop::temporary and then deleted.

Several watchpoints can watch the same word or register. One write should therefore name all of them in Stop::points, with `point` first, sharing a single old and new value. Reverse commands need Stop::backward so the front end can say whether we stopped before the breakpoint's instruction or before the write. Ignore counts are meant for forward runs only, so reverse-continue finds the last earlier step where the condition holds.

For "advance" I am adding advanceTo, which takes a list of addresses and reports Stop::Reason::Reached. An ordinary breakpoint or watchpoint can still stop it first. The implementation probably marks the target addresses in the same breakAt_ table with its own bit. I am also adding a run overload that takes a fresh input function, so "run" can restart with new input. The scan result in the implementation will simply carry a whole Stop, and the command interpreter will need parsing for "if", tbreak, enable, disable, ignore and condition.

Tests should pin down several behaviours:
- A conditional breakpoint stops at exactly the first step where the condition holds, with state matching a reference run, even after a long fast run.
- An ignore count skips the right hits, while `hits` still counts every hit where the condition held.
- reverseContinue stops with backward set at the previous step where the condition holds.
- A disabled point never stops.
- A temporary breakpoint disappears after it stops.
- A condition that cannot be evaluated stops and carries its error.
- Overlapping watchpoints are all reported together.